When a fit is split into groups with `--by`, asking for predictions (`--predict`) or per-row statistics (`--cases`) should give each group its own tables, under that group's name and in group order, after the grouped summary. Without this, grouped fits cannot be checked point by point.

The grouped fit test already checks that each group's summary rows appear in order in the "* * * Fits by Group * * *" output. What remains unpinned is how the extra outputs behave in grouped mode: predictions at chosen x values and the per-row statistics written alongside a cases file. The intent is that each group's fit acts like a fit of a file holding only that group's rows. So each group's prediction table and row statistics belong under a heading such as `lot "<name>":`, not in one merged table, and they follow the summary. The code producing these sections probably needs a look, to route predictions and row statistics through the per-group loop in group order.

The test runs `fit --by lot --x depth --y ksat --predict 0.5,0.8 --cases lots.csv` and expects exit status 0. It then scans forward from the summary banner with a single moving position. For each group in `order`, it looks for the group heading, then "Predictions (95 %)", then "Statistics of the Rows". Because the search only moves forward, this checks order, both across groups and within each group. Using ASSERT rather than EXPECT stops the scan at the first missing part, so one gap does not cause a cascade of failures.